The DialogDrawProc test that waits for a paint event before pressing an item is unreliable. Its repeated check can use state that no longer exists once dialog setup returns, and it keeps rescheduling after the modal run has ended. The test should poll reliably and stop cleanly.

Right now the retry closure, poll, is a local std::function declared inside the initialisation lambda that RunModal calls. It captures dialog by value and everything else by reference, poll itself included. PostStepAfter gets a copy, but when that copy runs after the init lambda has returned and finds no paint yet, it calls PostStepAfter(20, poll). That poll refers to a variable whose scope has already ended, so the reschedule reads a dangling reference. A second problem is that nothing checks whether the dialog is still up. If the watchdog ends the run, the closure can press an item on a dead dialog or keep queuing steps.

I will move poll out to the test body, next to seen and shown. It then outlives RunModal, and its self-reference stays valid. Because dialog is no longer in scope there, it presses shown, which the init lambda sets. It first bails out if ActiveModalDialog() reports no active modal. The expected result of 1 stays the same, and the test should still show that the drawer ran (seen.calls > 0) before item 1 was pressed.